FillPath reuses the pixels of a previously filled outline only when the new fill has the same opaque colour, so a shape drawn again in a different colour, even at a whole-pixel offset, is rasterized from scratch. The cached coverage should be reused for any opaque colour, so repeated shapes draw quickly.

FillPath keeps the outlines it has filled before. When a path repeats one of them, is filled opaquely without antialiasing, and is moved only by whole pixels, the old pixels are copied rather than rasterized again, but only if the colour matches. The pixels themselves are what carries the colour. A repeated outline in a new colour therefore misses the cache and pays for full rasterization, even though what it covers is unchanged.

I plan to keep only which pixels the outline covered, stored as rectangles, and fill those rectangles with whatever opaque brush is current. That makes colour irrelevant to reuse. Copying pixels and recolouring them would be messier. The conditions on antialiasing and whole-pixel moves stay, because coverage only holds under them. The doc comment, and probably the one on KeepFilledOutlines, which still says it copies pixels, needs updating. Tests that compare output with the cache on and off should check a repeated outline filled in a second colour, and fills at whole-pixel offsets.